When a large file is opened by path and a caller asks for one frame or byte range of a long binary value, such as 32 MiB of OW pixel data, the toolkit reads the whole value into memory first. Getting a range should cost about the range, not the file, and return the same bytes.

Today getToFunction calls binaryValue, which copies the whole value into a vector. It then hands that vector to the receiver in kValuePieceSize pieces. A value left in its file is therefore loaded whole, even when the caller wants only a slice. DCMTK elements can already copy a slice through getPartialValue with a DcmFileCache. So in the header I declare readsInParts, which is true for a valued OB, OW, UN, OF, OD, OL or OV element that is not encapsulated pixel data, and readValuePart, which copies size bytes at an offset in host byte order. Keeping the cache across calls keeps the file open between pieces. Text VRs and received UID bytes still go the whole-value way.

The range path reopens the target for each piece, because the receiver runs unlocked and may change the value. If the value no longer reads in parts, or its length differs from the recorded total, I stop with MC_CANNOT_COMPLY. Encapsulated data asked for as a partial range returns MC_DECOMPRESSOR_REQUIRED. Ranges that run past the end are clamped to the value's length, and a zero size reads nothing. A test should pin down that frame 20 of a 32-frame file opened by path comes back with the right bytes, and that no allocation exceeds two frames.